The Qt rule-list benchmarks only measure filling 100,000 short rows and scrolling through them. Nothing measures reading a real hosts file into the window, and nothing covers a file where a few rules are each megabytes long. Reading such a file, or going back to the rule list's tab once it holds rules that large, could stall the window while nobody notices. I want benchmarks for reading a 10 MB file of a few huge rules against 10 MB of many small ones, and for showing the list tab again. Each should have a bound that fails the run when exceeded.

Today the Qt list benchmark builds its 100,000 rows once through a local `Rows` struct and `rows()` helper. It parses `ruleBlocksText(100000, 10u << 20)` into a `FakeReportList` and copies out the numbers and bodies. The Win32 list benchmark carries the same helper word for word. Both feed the rows straight into the list widget, so neither goes through `readRules`. Neither ever sees what the window does with a rule whose body is megabytes long. The file's layout ends up in very different row shapes depending on how it is cut into rules, and that is the case I want covered.

I plan two files of about the same 10 MB. One holds 4 rule blocks and the other 100,000, both from `ruleBlocksText`. Each is read into the real window through `readRules(window().program)`, followed by `QApplication::processEvents()` so the work queued for the event loop is counted, as it would be after a command. After that comes `mainWindow()->grab()` to force a paint. Then the four-rule read goes into `checkComparisons` against the 100,000-rule read, with 2.0 as the ratio. The total size stays the same, so the comparison isolates the row shape rather than the byte count. A third benchmark reads the four huge rules once, then switches to page 0 and back to page 1, timing only the return to the list tab and its paint. `checkLimit` holds that to 0.005 seconds, because the existing comment notes that a repaint longer than a frame or two is a stall the user sees.

`readRules` needs a `Program`, so the bench `Window` gains `FakeNet`, `FakeShell` and `FakeWindowSystem` from the test support seams. It also gets a `Program` built over them and the real `QtUi`. Member order matters: `ui` and the fakes must be declared before `program`, which holds references to them. Each run points `program.state.hostsPath` at the file it reads. The files themselves need to live on disk for the whole run. A small RAII holder writes each one under `fs::temp_directory_path()` when the window is built and removes it on destruction. It ignores removal errors through an `error_code`, so a failed cleanup cannot abort the report. The files are opened in binary mode so the CRLF line endings reach the reader unchanged.

Since both benchmarks now need the 100,000 rows, the helper moves into a shared header, `list_rows.hpp`. It offers `hundredThousandRows()` returning `ListRows`. The Win32 benchmark then drops its own copy along with the `blocklist`, `read_rules` and `fake_ui` includes it only used for that, and it calls `hundredThousandRows()` to warm the rows before registering. The Qt file keeps `blocklist.hpp` and `read_rules.hpp`, since the new benchmarks call `ruleBlocksText` and `readRules` directly.

Inside the read loop, the list must start empty each time, or later iterations would read into an already full list. So `deleteAllRows()` and a `processEvents()` happen with timing paused, and only the read and paint are timed. In the show-again benchmark, the trip away to page 0 and its grab are paused. The initial read sits before the loop, so it is never counted. I probably need to check that `selectPage` indexes match the tab order, with page 1 being the rule list. Otherwise the bound would be measuring the wrong tab.

The header comment gets extended to name the three new measurements. The two new bounds are combined into `holds` alongside the existing ones, so any exceeded bound still makes the program print "a bound was exceeded" and return 1. The new benchmarks use milliseconds and real time like the others, because painting happens on Qt's side and CPU time alone would miss it.